On Windows, a drive root given to zulpos is ignored today. A host directory such as C:\Loja\Caixa 1 is used exactly as given, even though the package maps drive paths under the drive root. zulpos should make and report the host directory where the package actually works: DRIVE_ROOT\c\Loja\Caixa 1, or the path unchanged when it already lies under the root. The --drive-root help text should say this for Windows too.

Today PackageSession's host_dir() is documented as returning the host directory as given, and the session test expects exactly that. The package, though, maps a drive path like X:\a\b to DRIVE_ROOT/x/a/b once a drive root is set. On Windows every native path is a drive path. So whenever a root is given there, zulpos would make directories in one place while the package looks in another.

I'll put the mapping in a free function in the header, WhereThePackageLooks(host_dir, drive_root). It is stateless, so it can be tested without building a session, and host_dir() will return its result. It has to leave three cases alone: a path that is not a drive path, such as /srv/loja; a path already under the root, compared without regard to case or slash style, as in R:\Drives\c\loja against r:/drives; and the case with no root. A path that is mapped gets a lowercase drive letter while the rest keeps its case and spaces. The failing-directory test has to put its blocking file inside drive_, because on Windows a path outside the root would be mapped away from it. The checks that the default network dialog closes without a terminal also get guards so they only run on platforms other than Windows.